Exported grids still let a spreadsheet program evaluate cell text as formulas. The guard only checks the very first character, so a value such as "  =1" or "\n=1" gets through once the sheet trims the cell. Column titles, group captions, footers, the HTML report title and HTML data cells get no guard at all. Every cell a sheet reads from our files or the clipboard HTML should come out as text, while real negative numbers stay numbers. Separately, a stored column width can be any int, and a fixed-width or SYLK export pads to it unchecked. That should stay bounded.

Today `gkNeedsFormulaGuard` looks only at `text.front()`. It flags '=', '+', '-', '@', tab and carriage return, and only for text fields. Spreadsheet programs that trim a cell before parsing it still see a formula behind leading spaces, and a leading line feed was never in the list. I plan to keep the existing rule that nothing is guarded for empty text or for non-text fields. Then a leading tab, CR or LF is always guarded, because trimming would expose what follows. Otherwise I skip leading spaces and test the first real character against the old set plus '\n'. Text made only of spaces stays as it is. That keeps "  a" and " " unchanged, while "  =1" and " -1+2" get the apostrophe.

The bigger gap is everything that isn't a data value. The text title line, the HTML column titles and group captions, and the footers are all written raw. I'll add a small helper that takes an optional field and the text, checks it, and prefixes an apostrophe. Titles and captions have no field, so they pass nullptr and must count as text. Footers pass their column's field. I still need to confirm that `IsTextField(nullptr)` answers true, since the tests will expect a field-less "=1+1" to be guarded. Titles use "~" as a line break, so I turn "~" into "\n" before checking. A title that starts with "~" then counts as well. The apostrophe goes onto the original text, so the later "~" to "<BR>" and space replacements still apply.

The HTML report title is the awkward case. It is inserted as typed, as markup, so I can't escape it or simply test its first byte. I'll write a scanner that skips tags and whitespace and tests the first visible character. An entity could stand for any sign, so '&' counts as needing the guard. Over-guarding a title costs one stray apostrophe, while under-guarding defeats the point.

In `AppendHtmlCellText` the guard has to sit in front of the visible text. For an embedded URL link it goes inside the anchor, after the opening tag, so the href stays untouched. Otherwise it goes directly before the lines. The "&nbsp" path for empty text never needs it.

Widths: `field->DisplayWidth()` and the SYLK per-column entry parsed with `StrToIntDef` can be any int. I'll clamp both to 0..`kgkMaxColumnChars`, so padding can't run to gigabytes and a negative value can't produce odd output. The layout side gets a matching pixel bound through `kgkMaxColumnPixels`, and the export now includes the routines header for `kgkMaxColumnChars`. The fixed width must also be computed from the guarded title, since the apostrophe takes a column. While I'm here, `TExportScope` keeps a `grid_` reference it never uses, and I'll drop it.

Tests should pin the new `gkNeedsFormulaGuard` cases: leading "\n=1", "  =1", " \n@SUM(A1)", " -1+2", the unguarded "  a" and " ", and nullptr-field titles. An end-to-end test should have a real spreadsheet converter open every export format and the clipboard HTML, with hostile values, a hostile field name, a hostile label and a hostile footer, and assert that no cell is a formula while -5 stays numeric. Stored-width tests should cover values just past the limit, the largest and smallest int, and negatives, and confirm that a fixed-width export stays small.